The map picker keeps the save folder as a wide string and converts it to UTF-8 text every time it reads the runs list or a saved tile. The dialog also passes the folder straight from the text box, so a folder typed with backslashes is not read the way the run's tile tree was written. The map should take the save folder as a filesystem path, normalised once, so that saved tiles and runs are found however the folder was typed.

CMapTileSource currently holds strSaveFolder as a std::wstring. CMapCanvas::LoadSavedTile builds a wide path with TileFolderPath and TileFilePath and then opens it through ToUtf8. ReadRuns in the picker dialog also calls ToUtf8 before handing the folder to RunsListPath. COrvelleDlg::MapPickSetup copies the text box value as a plain wide string. Every tile load therefore repeats a string conversion, and nothing makes sure that '\\' in the typed folder matches the layout the run wrote. I'll change the field to a std::filesystem::path named saveFolder. An empty path still means no saved tiles. The dialog will build it once with SaveFolderPath(PathOfUtf8(...)) from the save-folder layout header. LoadSavedTile will open TileFile(saveFolder, tile) directly, and ReadRuns will take the path as it is. I'd rather convert once at the point of entry than fix the separators inside each reader, because the canvas asks for tiles over and over.

The test fixture's Setup helper has to take a path and default to an empty one instead of L"". Call sites then pass the directory path itself rather than save.wstring(). The two tests still pin down the behaviour that matters. Tiles from the server are drawn while nothing is written to the save folder. Tiles in the save folder are drawn with no server, at least 4 of them. Any other users of strSaveFolder or of the old helpers still need a look.